The editable grid in the MQTT topic editor dialog handles the keyboard badly. If you click a cell that is already current and start typing at once, the first characters are lost. Enter pressed inside an open cell editor can move the current cell twice. Tab walks through every cell of the whole table instead of leaving the grid at the end of a row. Escape is swallowed, so it never cancels the dialog. Typing while no editor is open can also jump the current cell by keyboard search.

The wanted behaviour:
- Typed characters always reach the cell.
- Enter moves exactly once and never confirms the dialog.
- Tab and Shift+Tab stay within the row and then leave the grid.
- Ctrl+Tab goes to the pages around the grid.
- Escape with no editor open cancels the dialog.

Today EditGridView sets the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the trouble when typing right after a click. A click on the current cell makes QAbstractItemView wait for the double-click interval before it opens the editor. While it waits, the view drops typed keys, so a quick click-then-type loses characters. In keyPressEvent, Escape is accepted and swallowed, so the dialog never sees it. Tab reaches QTableView, which walks every cell of the table. Nothing overrides keyboardSearch either, so a typed letter can move the current cell.

For Enter there are two paths that can both move. keyPressEvent calls jump_from_current when the key is not Ctrl+Enter. closeEditor calls jump_from_current on SubmitModelCache. If an open editor passes Enter on to the view, or the delegate sends a queued close after the cell has already moved, the move can run twice.

I want to keep Qt's click-to-edit feel but own the delay. I'll drop SelectedClicked and add a single-shot QTimer. mousePressEvent records whether the press landed on the current index. mouseReleaseEvent starts the timer for QApplication::doubleClickInterval() when a left button is released on that same current cell and no editor is open. When the timer fires, it edits currentIndex() unless the view is already editing. The timer is stopped in keyPressEvent, mousePressEvent and mouseDoubleClickEvent. So a key that comes first cancels the delayed edit and opens the editor itself through AnyKeyPressed, with the character kept. A double click still goes to on_cell_double_click. I prefer this to an eventFilter that replays keys: it is smaller and leaves Qt's own editor opening in charge.

For Enter, keyPressEvent does nothing extra while state() is EditingState; the delegate commits and closeEditor does the move. closeEditor reads whether the view was editing before calling the base class. It jumps only when the view was editing and the hint is SubmitModelCache, so a stale second close from the delegate is ignored. Ctrl+Enter still calls on_cell_double_click for data rows, and Enter is still always accepted so the dialog's default button stays out of it.

Tab and Backtab go through a new tab_within_row. It uses model_.grid().shown_data_columns() to step to the next or previous shown column with go_to. It returns false on a header row, on a column that is not among the shown ones, or at either end of the row. In those cases, and for any Ctrl+Tab, the event is ignored so focus or the tab widget can take it. I still need to check that ignoring in keyPressEvent really reaches focus navigation, since QAbstractItemView normally handles Tab in focusNextPrevChild. Escape is now ignored, so the dialog treats it as Cancel; an open editor still handles its own Escape first. keyboardSearch becomes a no-op. The header gains the timer, the pressed flag, an editing() accessor and the new overrides, and its class comment should describe the new key rules.

Tests should cover these cases:
- Clicking the current cell then typing quickly puts every character in the cell.
- A lone click opens the editor after the double-click time.
- Enter, with or without an open editor, moves exactly once and leaves the dialog open.
- Tab at the last shown column and Shift+Tab at the first leave the grid, and Tab in the middle moves within the row.
- Escape with no editor open closes the dialog as Cancel, while Escape in an editor only cancels the edit.
- A typed letter never moves the current cell.